Today each game's rules object holds its own announcer and speaks straight to screen readers. A game cannot report what happens in play to anyone else: cards drawn, cash changes, judged hands, KOV's remarks. I want the rules to report these happenings as they occur, and let whoever listens decide how to voice them. That way speech and any other front end can follow the game without the rules knowing about them.

In this blackjack rules header the class owns an Announcer member. It has a private sayDrawn that takes the full subject with its verb, such as "You draw" or "KOV draws". In the source, changeCash calls announcer.sayCash, and judged results go straight to m_messages.show. So the rules are tied to one way of speaking: the wording of draws sits in the game code, and a listener can hear neither the judged hand nor the remark line except by following a control. I am replacing the announcer with a GameEvents member that the rules emit into. It carries cardsDrawn with a bare "You" or "KOV", plus cashChanged and remarks passed through lblkovspeech. Then Announcer::listen turns these into words, and drawnAnnouncement picks "draw" or "draws" from who is drawing.

I am dropping sayDrawn in favour of a private judge(result). It should show the message and mark the hand as ended, so every place that today calls m_messages.show for 21, a bust, "Dealer wins!" or "Dealer busts!" goes through it. The two-player rules and the slots header need the same swap. Tests should pin down a few things. The draw text for "You" and for "KOV" must match what was spoken before. cashChanged must fire on start with "1000" and after each changeCash. And a judged hand must still show its message before the cash changes.